The reference host program can load a plug-in, print what it registers, write a sample model, and drive an MD2 import. It has no way to drive the plug-in's export side, so the export dialog and the MD2 writer can only be checked inside the full modelling host. I want a command-line `export` mode. It should take either an existing MD2 file or a built-in rigged, animated demo scene. It should answer the export dialog with choices given on the command line, or cancel it, then write the file and report the outcome. Its exit code should reflect the outcome so it can be scripted.

Right now `main` sends `info`, `sample` and `import` to their handlers and prints usage for anything else. `Import` opens a `HostSession`, builds a `RefScene`, and runs `RunImport` with a dialog-user script. It can also print a transcript and write OBJ output. Nothing on the export side gets exercised, although the plug-in registers an exporter. The gap is just a missing mode. The session and scene scaffolding is already there to reuse, and the export and demo-scene pieces probably belong in their own host modules, next to `import_flow`.

I plan to add an `Export` function, reached when the first argument is `export` and there are at least four arguments: the mode, the plug-in, the source and the output path. The source is either the literal `demo` or an MD2 path. For `demo` I call `BuildDemoScene` with the folder of the output path, so the demo skin image lands next to OUT.md2. I get that folder with a small `FolderOf` helper. It splits on the last forward or back slash and falls back to `.` when there is none. For a real file I build the scene by running the existing import with the answer "press 1". I then check `optionsAnswer`, and if the import didn't go on I free the scene, close the session and stop with 1. Reusing the import path, instead of reading the MD2 a second way, means export sees the same scene the plug-in itself would build.

The options are typed into the dialog, not pushed into the plug-in. `--skin-dir` and `--skin-size WxH` fill an `ExportChoices`. `--rename I=NAME` can repeat and appends to `renames`. `--cancel` sets `cancel`. `ExportDialogScript` turns those choices into the dialog-user script, and I print that script so a reader knows what was typed. For parsing, any option missing its value falls through to usage. A size without an `x` also goes to usage. So does a rename with no `=`, or with `=` at position 0. The index goes through `atoi`, so a non-numeric index quietly becomes 0. That is acceptable for a test host, but worth knowing.

I clear the host call log before `RunExport` so the export transcript stands alone. I report the options answer with a word: 1 means go on, 2 means refused or cancelled, anything else means failed. Then `DescribeExportDialog` prints a summary, and the raw transcript follows on request. If a write request happened, meaning `writeAnswer` isn't -1, I print its result and any error text, then describe the written MD2 with `DescribeMd2File`. After that I describe the scene and tear everything down.

The exit code needs care. If no write happened, success means the user asked to cancel and the options answer really was 2. Otherwise I return 1. If a write happened, the code follows the write result, nonzero meaning written. A cancelled run that still wrote something is judged on the write, not the cancel. The usage text also needs the new synopsis and a short explanation. It should say that `demo` writes its skin beside the output.

Tests should cover several cases. Exporting the demo scene should write an MD2 and the skin image in the output folder, and exit 0. Re-exporting the sample crate.md2 should round-trip. `--cancel` should exit 0 with no write. Renames and skin size should show up in the dialog description and in the written file. Malformed `--skin-size`, `--rename` or unknown options should produce the usage exit code 2. With fewer than four arguments, the export mode should also fall to usage.